The live groove editor is meant to be the single path every change to the current groove takes, but it offers almost nothing for grouped blocks: callers can only list blocks or clear the block store. Clearing also leaves the templates still playing their old blocks. Changing the timing division and humanising the groove are missing from the engine as well. I want all of these edits to run through the editor, keep the block store and what playback uses in step, and tell the interface about block changes without calling it while locks are held. They must also keep playback clean while the audio thread renders.

Today the grouped-block section of the editor has two members. getGroupedBlocks copies the block store. clearAllBlocks empties the store, restarts ids at 1000 and says the groove changed, but its own comment admits the templates keep playing their blocks. So the store the interface shows and the staging template's block list that playback and export read can drift apart. Nothing here creates, reshapes, deletes or ungroups a block. There is also no entry point for a timing-division change or for humanisation. Whatever handles those today does it outside the editor's lock and publish discipline.

The core rule I want is that every block operation changes both places: the store and the staging template's block list. It finds the template's block by the store's id, then publishes. Creating a block needs clear refusals that return −1 and post nothing. Those cases are an empty list, a step already inside a block, and a range outside the groove or overlapping a block the groove plays. Update clamps subdivisions to 1..128, tension to −1..1 and rotation to 0..1. The extended form also clamps gate to 10..100, fade to −100..100 and envelope type to 0..4. Both forms share a private helper so they cannot diverge. Rewriting a block's steps from its subdivision positions needs a static calculateSubdivisionPositions. The interface draws from the same positions, so editing and drawing agree. Block edits stay out of the undo manager, since the undo history only tracks step edits.

Notifications are the delicate part. The existing callbacks fire on the message thread while the editor's lock is held. Calling a panel synchronously from inside a block operation could re-enter the engine under the lock. Instead I post BlockMessage objects to a juce::MessageListener, and they arrive after the operation has released its locks. The listener is held as a WeakReference so a destroyed panel simply stops receiving messages. removeBlockMessageListener only clears the registration if it is the registered listener, so an old panel closing never unregisters a newer one. handleBlockMessage accepts create, update and delete requests, and for update it goes through the velocity −1 form. It ignores notifications and messages whose class does not match their type.

setTimingParadigm rebuilds every bar on the new division at velocity 0.8. Triplet divisions offset the middle of each group of three by 0.02, and the other tuplets offset every second note by 0.01. The active count keeps its share of the total, clamped to at least 1. The bar count and the blocks stay, and the result becomes the baseline the live parameters start from. applyEnhancedInfectify is a single undoable action. It takes an optional std::uint32_t seed so tests can be deterministic, and falls back to the system's random source when none is given. A zone whose σ is not positive moves no step.

Supporting this means a new model/BlockMessage include plus <optional> and <cstdint>. It also needs private helpers modulatesTimings and scalesVelocities, so I can tell whether the live parameters recompute from the unmodulated values. The implementations probably belong in separate source files, and the processor and panel probably need a look to route through the editor.

Tests should pin down the rebuilt grid per division: steps per bar, active count, velocities and the offset positions. Out-of-range divisions such as 0 or 99 should fall back to sixteen steps. The concurrency stress test should mix create, both update forms, ungroup, delete, clear, division changes and seeded humanisation with playback under the sanitizers. That includes updates and deletes on an id of −1 when no block exists.